Downloads and patch output can only be written through ordinary buffered writes, and only read-only file mapping works on both Windows and POSIX. Code that wants to fill a preallocated output file in place has no portable way to do it. We need a way to map the first part of an open, already-sized file for writing on both platforms, so that what is written there becomes the file's content and can be made durable by syncing the file.

Today the mapping module has only MappedFile, which maps a whole file by path for reading. A writer needs to work from an already open FileHandle, and the header will say the handle must be open for reading and writing and already hold `size` bytes, so that no write through the mapping can fail for lack of space. On Windows I create a PAGE_READWRITE section from the handle's NativeHandle, splitting the 64-bit size into high and low DWORDs. I map it with FILE_MAP_WRITE and close the section handle right away, because the view keeps it alive. A size of zero maps nothing and still counts as Ok, since an empty file cannot be mapped.

The catch is durability. On Windows, FlushFileBuffers alone does not write a view's dirty pages, so Flush has to call FlushViewOfFile before the caller's FileHandle::Sync. On POSIX, Flush only reports Ok because the file and the mapping share pages. A test should write through a mapping, flush, close it, and read the bytes back. It should also check that a zero size reports Ok.